The console's main and second logs are plain read-only text edits that the dialog code manages directly, for example by switching off undo history and inserting text at the end through a cursor. The wanted outcome is that both logs become a dedicated log view that owns appending and clearing. The shared test helper that reads a shown log's text must keep working with that view.

The helper ShownLogText runs the event loop, for two seconds at most, until both shown logs have taken all their pending lines. It then looks up the control with Controls().As<QPlainTextEdit>(editId) and returns its toPlainText(). Once the dialog builds the main and second logs as CLogView instead of QPlainTextEdit, that lookup has to name the new type. I expect As<> with the old type to fail or return null, but that still needs a look. So the helper casts to console::CLogView, includes console/log_view.h, and drops the QPlainTextEdit include. This relies on CLogView still offering toPlainText(). The other test callers that read a log as text then still get the same string.

The alternative is to read the text from the dialog's log book. I am not doing that, because the helper is there to check what the window actually shows, not what is buffered. The waiting loop stays as it is, and only the comment changes from "edits" to "views". Other callers move to CLogView along with this: the bench choices dump, the logs tests, which now count TextAppended in place of document contentsChange, and the append benchmark, which uses LineCount.